There is no way to run a scene on the unit from this tool. Only device commands and actions can be sent. Users want to type "scene N", or press space on a scene row in the screen, to have the unit run scene N. The result should be reported and counted with --do the way device command results are.

Today the header's CommandKind has no scene kind, and CommandLine carries a device number, a call's service, action and arguments, and the show word, but no scene number. Several places treat bNeedsDevice as meaning "this row has a result to report". These are CommandOutcome::Succeeded, bReportResult in RunCommand, the screen's "sends" check, and the table test that ties bNeedsDevice to !bLocalOnly. A scene has a result but no device, so bNeedsDevice cannot carry that meaning any more. Setting bNeedsDevice on the row would break the device-number-first parsing. Instead I am adding kScene, an iScene field, and a ReportsResult predicate in the header that covers both cases, and switching those callers over to it.

Parsing has to reject more than one argument, non-digits, 0, and anything past INT_MAX. It caps the length at ten digits so the sum cannot overflow. The retry-window logic from kCall should be shared rather than copied. Tests should pin the parse bounds and check that ReportsResult is true for the scene row.